Closing seams breaks down when one fitted face's long straight edge meets a long chain of short mesh sides on its neighbour. With a hundred or so points along one side, the seam is not closed as it is with a few. The seam should close and split at every left-out point, however many there are, so meshes with long fitted edges stay watertight.

The seam-closing tests cover a shared side left out at one point, at three points, a point a rounding error off the side, and a point well off it that is no seam. Nothing tests a long chain. The walk in chain_back, which follows open sides from b back toward a, stops after a fixed 64 steps. A longer chain therefore runs out of steps before it reaches a, and the seam is probably left open. Each step moves strictly nearer a, so the walk ends anyway. The right bound is the mesh's vertex count, not a larger magic number that could also be too small. A ring like this, with a long side out and many short ones back, also needs a spur-tolerant triangulation, which I am handling alongside.

For the test, I add a helper that builds a hundred points evenly spaced along ab, at k/101 for k from 1 to 100. That keeps every point strictly inside the side and well above 64. I give it as one more SEAM_CASE with the same expectation as the other true seam cases: one and true. The test then pins down that the split happens at all hundred points, not just some of them.